Some source lines, including ones in the JPEG test helper, don't match the project's formatting style: lines that run too long and a function body squeezed onto one line. They should be reformatted to match the formatter, so formatting checks pass and diffs stay clean, without changing behaviour.

In this test helper, `throwError` has its whole body on one line. Inside the `encodeJpeg` scanline loop, the `JSAMPROW row = const_cast<JSAMPROW>(picture.row(...))` statement runs past the column limit the rest of the code keeps to. Neither matches what the formatter produces with the project's current settings. Those settings probably disallow short functions on a single line and wrap at a fixed width. Other files are being brought in line the same way, so this one should be too.

The fix is purely mechanical. I expand `throwError` into a normal braced body and break the assignment after the `=` with a continuation indent. I won't rename anything or restructure the loop to shorten the line, because the aim is just to match the formatter's output. The runtime error text, the quality setting and the scanline logic stay exactly as they are. No new test is needed. The existing JPEG-encoding tests should pass unchanged, and a formatter check should report nothing for this file.